The closest-point search on a B-spline surface prunes grid cells with a bound built from surface-wide maxima of the first and second derivatives. On surfaces whose parametrisation is very uneven, this bound is far too loose in the slowly varying regions. Cells that could never hold a nearer point survive pruning and are split down to the deepest level, which wastes surface evaluations and local solves. I want a tighter per-cell bound, so that the search does less work and still never drops a cell that could contain a point nearer than the current foot.

Right now each cell on the stack carries its origin, its level and the squared distances at its four corners. It is discarded when the least corner value minus slack0 times scale squared is not below best. slack0 is fixed for the whole surface: it comes from the bilinear interpolation error, with f_uu bounded by 2(|S_u|max² + H|S_uu|max). The |S_u|max term is the whole net's bound b.u1. On a surface that is stretched in one corner and compressed elsewhere, that single figure dominates, so most cells get a slack far bigger than their real curvature of distance allows.

The cell already has a better estimate of |S_u| close at hand: its own sides. Over a cell of parameter size su by sv, |S_u| su can be bounded by the longer of the two u-sides. Two terms are added to that length. One is su²|S_uu|max, for how much the derivative can spread across the cell. The other is sv²|S_vv|max/4, for how far the chord along u can bend between the two sides. The v direction works the same way. I will take the smaller of this side-based figure and su·b.u1, so the new bound is never worse than the present one. Then I rebuild the slack as a quarter of (su1² + su²·H·b.u2 + sv1² + sv²·H·b.v2), which is the same /8 form with the factor 2 folded in. H becomes reach = |*d| + du·b.u1 + dv·b.v1, computed once before the search. The foot's distance only shrinks during the search, so a reach based on its starting value only overestimates, and the bound stays valid.

To measure sides I need corner positions, not just squared distances, so each Cell gets an s[4][3] array next to f[4]. At subdivision I already evaluate the five new points (the side middles and the centre). I will keep their positions and hand each of the four children its corners, taken from the parent's corners and these midpoints. The current brace-initialised push becomes a small loop. The top-level cells take their corners from the net arrays x, y, z at indices j·nu+i and so on, matching the lo/hi rows. That assumes the net entries are true surface points at umin+i·du, vmin+j·dv and not control points. It probably holds, since lo and hi are treated as corner values of the distance, but I must confirm it. The prefilter on the top cells can keep slack0, because the per-cell bound is only tighter.

Edge cases: cells cut off at umax or vmax have a parameter span shorter than su or sv, but the slack still uses the full su and sv. Whether the side-based term stays an upper bound for such clipped cells needs a look. Making the slack larger is always safe there. Comparisons stay in the !(x < best) form, so a NaN still leads to a skip rather than a false keep. Each Cell grows by twelve doubles. The stack holds 4·kCellLevels+4 of them, which is still small.

The comment above SearchCells needs a sentence saying that |S_u|max·su is taken from the cell's own sides wherever that is smaller than the net's bound.

Tests should pin down two things. First, correctness: for points against surfaces with strongly uneven parametrisation, including points whose nearest point lies on or next to the umax/vmax boundary, the returned foot should agree with a brute-force dense sampling plus local refinement. Second, effect: on such a surface, the number of cells split or evaluated should fall compared with the global bound, while the found distance stays the same.